The main window has no way to reach the award functions: worked locators and IOTA, the call list, statistics, and award scans (districts, zones, WAE, named awards). A user has to leave the program to see award progress. These should be usable from the menu, next to the QSL and worked-countries commands.

TStartForm builds its menu by handing pieces to command objects. QslMenuCommands gets the station, the menu, the "Worked also" window and the country panel. EditMenuCommands (edit_) owns the log editors. Nothing yet creates the award commands, so those menu entries do not exist. I will add an AwardMenuCommands member next to qsl_ and construct it right after qsl_. Its entries need the station, the menu and the worked-also window. They also need edit_, probably so a QSO picked from a result can open in the editor, as the existing openEditor handler does.

Award scans and statistics depend on whether the country panel is in VHF mode. That mode can change at any time, so I pass a lambda that reads countryPanel_->view().vhf on each call instead of copying the flag at construction. This is also why countryPanel_ need not exist before the award commands are built, though edit_ must. The header needs the forward declaration and the awards_ pointer. The object is parented to this, so Qt cleans it up. A test should check that a VHF toggle after startup changes what a scan counts.